The web page's engine facts (record layouts, property token layout, preset gate) are hand-copied in JavaScript and can silently drift from the C++ engine. The page should check them against the built module when it loads. To make that possible, every place that encodes these facts should take them from one source instead of repeating literals.

In this file, set_property and property_field decode a band token by subtracting TOKEN_BAND_FIRST. They then use a bare 5 to pick the band by division and the parameter by remainder. The header's TOKEN_BAND macro repeats the same 5, plus a 15 for each preset, and the gate value of 0.001 is declared privately in two places: the processing code and the response tool. None of these can be exported for the page to compare, because each copy is its own literal. So I am giving the header named per-band and per-preset counts, moving EQ_GATE next to EqSampleState, and letting the web module export a facts table built from sizeof, offsetof and those names.

Here the only change is to swap the literal 5 in the divisions and remainders for TOKENS_PER_BAND. Behaviour stays identical. The five-entry fields array in property_field still matches the five PARAM cases. Tests should pin down that TOKEN_BAND still maps onto the same band and parameter for every token up to TOKEN_BAND_LAST, and that the exported facts match web/facts.js.